The game only speaks Italian, and the GUI even forces Qt's own dialogs into Italian. Players should be able to use English as well. The language should come from the command line, else from the View menu, else from the system. The console front end should follow the same rule, using the system language when none is given.

Today the console's main handles the version request first. It then reads the decimal separator from the environment, works out the program folder from argv[0] and the data folder from XDG_DATA_HOME and HOME, and runs a ConsoleSession. It never installs a translation, so the console always speaks Italian. The GUI has the same limitation, because it loads a hard-coded Italian qtbase translator. I am moving both onto a shared language module. In the console, I call installLanguage with options->language, or languageFromEnvironment() when that is empty. The console has no settings menu, so chosenLanguage() does not apply there.

installLanguage needs a folder to look in, probably for translations shipped beside the executable. So programFolder must be set before the call, and I pass it as a QString. I also read the decimal separator after the install, in case installing the language touches the locale. The options parser needs an optional language field, and that still needs a look. Tests should check three things: an explicit language wins, the environment is the fallback, and the version output still appears before any language work.